When a set is left alone because another computer may be saving it, the message only says the commit record is recent. It does not say the set's folder is on a network file system, or which kind. Users need that to see why the set was skipped. The tests should cover a folder that really is recognised as a network share, not one where the recency bound is set by hand.

Right now the SharedFolder fixture calls SetFreshRecordBound(FreshRecordSeconds) in SetUp, which forces the "under way on another computer" behaviour without any check on where the folder lives. The message built by underWay names only the recent commit record, `set + ".KVJ"`. The detection is moving towards asking the platform what file system a folder is on. So the fixture should make the test folder look like an NFS share by feeding a fake mount table, and the message should include the file system type. Forcing the bound by hand no longer exercises the real path.

I'll give the fixture a temp directory holding a "mountinfo" file and a ShareFolder helper that marks dir as an nfs4 mount in that table. SetUp asserts that the helper succeeded and that platform::fileSystemOf(dir.str()).shared is true, so a broken setup fails loudly instead of quietly testing the local-disk path. The expected text becomes "the set's folder is on a network file system, nfs4, and its commit record …". The production message, the mount-table lookup, and the ShareFolder support helper all have to change to match. Tests should pin down the exact wording and that a shared folder is reported as shared.